In bowling, the "click to begin" prompt for a computer bowler stays in the status bar after a seat is handed back to the user through Number of Players. Whether the user may swing also stays fixed to what was set when the game began. The prompt should come down once no computer is waiting for a click. The user's own turn should take input according to whoever currently holds the ball.

Today CBowl::UpdateScoreboard draws the sheet and then shows kClickPrompt, but only when it is not a new game and the current player is a computer whose first turn is still pending (m_bFirstComputerTurn). It never clears that prompt. It also never touches Turn().m_bComputerPlaying, which is set in InitGame and after a release in OnLButtonUp. If Number of Players changes a seat from computer to human mid-game, two things go wrong. The prompt stays up, and m_bComputerPlaying still says computer, so OnLButtonDown ignores the user's press. I'll refresh m_bComputerPlaying from doc.m_pCurrentPlayer->m_bComputer whenever the sheet updates. I skip this while m_bRolling, so a ball in flight isn't reassigned halfway.

For the prompt, I could track it with a flag of my own. Comparing the frame's current status text against kClickPrompt is simpler and also catches a prompt left by an earlier path, so I read it through doc.App().Frame().StatusText(). The Doc reference needs to become non-const, and the app and frame headers need to be included.

The prompt is stale when it is showing but no computer first turn is due. In that case I clear it even when bNewGame is set. A due prompt keeps its old rule of being skipped on a new game. The m_bDrawingSheet guard still wraps SetStatusText, because the repaint it triggers re-enters the draw.

Pool handles its own prompt the same way elsewhere. A test should switch a waiting computer seat to human and check two things: the status goes empty, and a press in the press zone starts a swing.